The room between battles treats slow members too harshly and hides ready presses. A member dropped for silence, for not following a step or for holding the room is refused when it asks to join again, as if the host had kicked it. A member that is merely slow on its way back can be dropped on a bound counted from the battlers' ready presses. A battler's ready press made while the room is held is not shown to anyone and probably has to be repeated. Only kicks should bar a user, and held presses should show and then take effect.

Today OnBattleReady checks whether the room holds the start: any connected peer whose step is not 1, or a late watcher still pending through the seam. If it is held, the host only calls NoteReadyWhileHeld to record which member asked on which side, and returns before raising kNetSig0RoomStateChanged. The session's ready bit never changes, so the other rooms see nothing. From what I can tell, that recorded ask only feeds DropRoomLaggards. That function starts a kNetRoomHoldFrames clock once both battlers have asked, then drops members who are away. When the hold ends, the press is probably just gone.

The second problem is in DropMember. It calls RefuseForRoom for every member it drops, so someone dropped for a failing link, a slow machine or holding the room gets the same permanent refusal as a kicked user. I want the refusal to belong only to KickMember, which is the host's deliberate choice. KickMember will call RefuseForRoom itself before DropMember. DropMember will just post the kick message and have the server drop the member, and its comment will say such members may join again under the room's normal rules.

For the held press, I'd rather not keep a side table of who asked. I'll keep the press on the peer itself as a held-ready status flag. A press while held sets it, and a second press withdraws it and clears the side's session bit. The rooms can show the flag as the ready mark, so the signal is now raised for every press, not only unheld ones. The logic that sets the ready bit and starts the battle moves into a member function, SetSideReady. The hold-ending code in the other file can then apply the kept press through the same path as a direct press. The hold test becomes RoomHoldsStart, which compares against kNetStepRoom instead of the literal 1; those are probably the same value, and I'll confirm. The value convention stays inverted: zero means ready and nonzero means withdraw, so the call passes b.value == 0.

There are edge cases to handle. A held flag must not outlive the seat it was pressed in. Unseating therefore goes through a shared UnseatMember that clears the battler, side and held-ready bits. The file-local Unseat, the match_steps Unseat and the test helper SeatAs all switch to it. SetSideReady clears the held flag first, then returns if the peer has no side or the battle has already started. When the battle does start, it clears the late-watcher and held-ready flags on every connected peer. A null sender now returns right after the signal, before any hold handling.

Outside this file, RoomHold loses readyFrom and the bothReady fields and gains per-member away tracking. DropRoomLaggards becomes UpdateRoomHold. Late watchers get their own kNetWatcherAckFrames bound. Away members are dropped kNetRoomAwayFrames after their last step report, and only while both presses wait on them. The UnseatMember declaration needs a header, probably room_membership.h, which the match-steps file will include.

The tests should pin several things down. A press while held shows as the ready mark and starts the battle once the hold ends. A second press withdraws it. A seat change drops a held press. A kicked user is refused on rejoin, but a dropped member is not. An away member that keeps reporting steps survives, and one that stops reporting goes only after its away bound. The reworked RoomHoldRow table with stepAt covers most of this; the rejoin cases probably need their own tests.